On the About screen, the row explaining ads and the feedback row do nothing when tapped. Only the sign-in row should stay inert for now, because sign-in is not part of the app yet. Tapping the ads row should open the ads explanation over About, and its close button should return to About. Tapping feedback should open the feedback form and record the tap in analytics. The notifications bar button should open the notification list in the same navigation stack. Users currently hit dead rows, and feedback taps are never counted.

The About tests currently check three rows together: adsExplanation, feedback and signIn. After each tap they expect the top-most view controller to still be the About screen, and they expect no URL to have been opened. That check describes the gap I want to close. Only signIn should keep that behaviour. The loop therefore shrinks to a single signIn tap. It still asserts that the top controller is unchanged and that UrlOpener recorded nothing, so sign-in cannot start opening a page by accident.

For the ads row, the screen is KVNRewardAdOptInIntroViewController. Reached from About, it is an explanation and not an offer, so I expect shouldHideRewardAds to be true. I want it presented modally from the navigation controller rather than pushed, so that it covers the bar. The test pins this by checking that its presentingViewController is screen->navigationController(). It also needs the light status bar style, its title set from kTitle, and a banner pixmap that actually loaded. I use expectLabelsReadable from the screenshot support to check legibility, which is why that header and QLabel come in. Closing goes through btnClose. Dismissal may be animated, so I wait with waitFor until About is back on top, then confirm nothing is still presented from it.

The feedback row should open QKUserFeedbackFormViewController. The form should be titled "Gửi phản hồi", with invocationType directly and reportType feedBack. It should have no user attributes and no preselected image. The analytics side matters because this tap is currently lost. The test expects exactly one TAP_SETTING_FEEDBACK event. That means the event must fire on the row tap and not again when the form loads. I still need to check how QRVAboutViewController dispatches row taps and where it already logs other events, so the feedback event sits alongside them.

The bell button, found by its "Thông báo" label, should push QRVNotificationViewController onto the About screen's own navigation controller, with hidesBottomBarWhenPushed set. I am not sure how much of this wiring exists today. A test that finds the button, taps it and checks the stack and the bottom bar flag pins the behaviour either way.

Alongside this, I am fixing the native ad row on the question inter-ad screen. QKAdNativeMediumSizedView::updateMediaHeight sets the media height constraint once the view's width settles. The table that measured the row earlier never hears about that, so the row can keep a stale height. The view will emit mediaHeightChanged, but only when the fuzzy compare says the height really differs. The controller connects to that signal in cellForRow and reloads the native-ad rows in nativeAdMediaHeightDidChange. I considered a direct connection, but the signal can arrive while the table is laying out. Reloading at that point would ask the table for rows again mid-layout, so the connection is queued. cellForRow runs on every reload, so I add Qt::UniqueConnection to keep one connection per view.

Loops are the edge case to watch. A reload builds a fresh cell, and updateNativeAd recomputes the height. If the width is unchanged, the compare returns early, nothing is emitted, and the cycle stops. The reload also checks that m_tableView still exists and only touches rows whose value holds CellType::nativeAd. The About tests themselves should pin four things: the inert sign-in row, the modal ads intro and its close path, the form's configuration with its single analytics event, and the notification push.